Two trading-partner forms each carry their own private copy of the same open-balance lookup. One uses it to refuse stopping a partner, the other to refuse deleting one. The copies are identical, so a fix to one can silently miss the other. The forms should share one balance lookup and behave exactly as they do today.

In this form, `partnerBalance` calls `QTwoDataByIntAndDate` with the command `QQURYGetShouldReceAndPayx`. It fails if the call does not return `kSOk`, if the flag comes back false, or if no packet arrives. Otherwise it loads the packet into a `ClientDataSet` and looks up the row whose `TRADEUNITIDX` matches the partner. From that row it reads `SHOUDRECEVE` and `SHOUDPAY` into rece and pay. If no row matches, it leaves both unchanged and still returns true. The delete form's `balanceOf` is the same code. I'll move one copy into the shared helper unit, next to `LoadByInt`, as a free `PartnerBalance` with the same signature. I'll delete both static members and point both callers at it. I'm not giving the two forms a common base class, because the lookup doesn't need any form state.

The behaviour has to stay byte-for-byte the same. That covers the not-found case returning true with zeros, and each caller keeping its own warning text ("不能停用" here, "不能删除" there). The function needs a declaration in the shared header that both forms include; that still needs checking. A test should cover three cases: a partner with an open balance gets both amounts, an unknown partner returns true with the inputs untouched, and a failed server call returns false.